When an attribute table is read alongside a network, any row whose id is not already a node is skipped and only counted. A user who has nodes with no links, and who has them only in the attribute table, loses them. The table should be able to add nodes. A new label should become the next node after n, in row order, and a node number above n should raise n to it. Nodes that are named but never linked can then stay in the study.

Today read_attribute_table maps each id through labels.node_of. If the result falls outside 1..node_count, the row goes to line_of_other, is skipped, and adds to rows_not_in_network. An id seen twice ends the run. I will add an opt-in parameter, ids_declare_nodes, with a default of false, so that existing callers keep their behaviour. When it is set, an out-of-range id declares a node. Among numbered nodes, node_number(id) raises node_count to that number. Among labels, the id gets ++node_count and its label is appended to new_labels. A name that cannot be a number among numbered nodes probably yields 0 and is still skipped. The table reports the final node_count, the new labels, and declared_nodes, so the caller can grow the network to match.

A repeated new label must reach the same node. For that I keep a map from each new label to its node, because labels.node_of knows nothing of those labels. line_of_node can no longer be sized by the original node count, so I size it to max_nodes. A declared node above max_nodes is a fatal "Too many nodes!" error that names the id. Tests should pin down several things: new labels numbered in row order, a numbered id above n raising n, a duplicate new id ending the run, a name among numbered nodes still being skipped, and the overflow message.